The C++ sources and tests do not follow one layout. Argument lists wrap at an open parenthesis and line up with it. Some lines run past the column limit the rest of the code respects. The `=` in a broken assignment sits at the end of the line in some places and at the start in others. Templates and include order differ from file to file. Please make all files follow the single house style so reviews show real changes and not whitespace churn. No behaviour may change.

In this test file, the `Child` constructor's parameters line up under the open parenthesis. Several calls in `KaveloProcess::SetUp`, `start` and `lockFile` either run long or wrap with an alignment indent. Examples are the `QFile::copy` into `config.xml`, the `XDG_CONFIG_HOME` insertion, the `setPermissions` call and the `make_unique<Child>` call. The other sources use the same pattern, so the cause is not one file. The tree has no single enforced layout, and each file shows whatever its author's editor did.

I take the rule from the other files, not from one local habit. Continuation lines get a fixed four-space indent instead of aligning with the parenthesis. A call that will not fit on one line breaks right after the open parenthesis and puts the arguments on the next line. A member chain like `QDir(...).filePath(...)` breaks before the dot. The other files also show a broken assignment moving its `=` to the start of the new line, `template <` with a space, and includes sorted by name. Applying the rule by hand per file would drift again, so I run the formatter over the whole tree in one pass and keep the rule configuration beside it. That way future edits converge on the same layout.

The work is whitespace only. Arguments, default parameters and string literals must stay exactly the same. The edge case to check is string concatenation, such as the `.lock` path, which still has to join the same pieces in the same order. No new test is needed. The existing suites (process, dialog, options, SD-card search) should build and pass unchanged, and that is what shows behaviour is intact. Running the formatter in check mode afterwards should report no differences.